When a settings page in the preferences panel is hidden, for example by switching tabs, any in-place cell editor still open in one of that page's list controls stays active. The edit should be finished, with the typed text committed as if the user had confirmed it. That way a stale editor does not linger and the value is not lost.

Today a list control's active editor ends only through its own handling, such as Escape or commit inside the list. The hosting page has no way to reach into its lists and close them. I'm giving the list a small interface, ListEditorOwner, declared in page-base.h, and having PDVListCtrlEx implement it. Its existing UpdateEditor(int how) becomes the override. The page base can then walk the lists it owns and finish their editors when it is hidden. I prefer this to having each concrete page know about PDVListCtrlEx directly, because the page base stays generic and avoids depending on the list header. How the page finds its lists, and what "how" value it passes, still needs checking in page-base.

The test builds a real TabsPPSPanel, puts a two-row list on it, and starts a text edit. It then calls OnPageHidden. It pins down two things. First, the list's active editor is null afterwards. Second, the only events heard are "text-begin" then "text-commit", so hiding commits the edit rather than cancelling it.